Two files each define their own copy of the same RCS_checkout sink, which appends a revision's text to a std::string. I want one shared definition that both the diff code and the checkin code use, so the duplicate stops drifting and needs no separate maintenance.

In this file `append_text` sits as a helper, not declared in any header, just above `memory_operand_name`. It casts `dest` to a std::string and appends `len` bytes of `text`. RCS_checkin, in another file, keeps a byte-for-byte copy named `append_revision` and passes it to RCS_checkout to load the previous revision into `old_text`. Two identical sinks are needed only because neither one is declared where the other file can see it. I'll keep `append_text`'s external linkage while moving its definition after `diff_execv`, outside the anonymous namespace that follows. I'll also declare it in the shared header next to `diff_execv` and `diff_texts`, with a comment saying what it expects `dest` to be.

Then RCS_checkin can pass `append_text` and drop `append_revision`. I chose this name and kept it because callers here already use it. I still need to check that nothing else defines a global `append_text` that would clash at link time. Behaviour does not change. A test should confirm that committing a change to an existing file, both text and `-kb` binary, still produces the same stored delta.